Several game benchmarks set up a sandbox game on the default venue by hand. Each copies the same steps: set the mode, pick venue 0, copy the venue's script path, start a new game. The copies already differ, some using memcpy and some snprintf, and one does not check for a missing venue. Every benchmark should start the default venue the same way, from one place.

In this venue benchmark, VenueSession::NewGame sets mt->mode to MTGAME_SANDBOX and calls MtGameSetVenue(mt, 0). It fetches MtGameVenue, copies scriptFile into scriptPath with strlen/memcpy clamped to the buffer size minus one, terminates the string, and calls MtGameNewGame. The HUD, panel and day benchmarks carry the same block. The world-load and screen benchmarks use snprintf, and the world-load one does only the first half. The world-load one copies an empty string when the venue is null. I want a shared bench header with two helpers. The first picks the venue and fills the script path, returning false when there is no venue. The second calls the first, then starts the new game. This file then needs only the BenchVenueGame header. The VenueInfo include and <cstring> go away.

I split the work into two helpers, not one, because the screens benchmark opens some menus after picking the venue but before any new game starts. The world-load benchmark needs the path without a game. Callers that once failed on a null venue must still fail. Here NewGame still returns false, and still checks that "Terrain" exists afterwards. The screens benchmark now fails before its menu cases when no venue is found. Before, those cases ran without needing one, so that change needs a look. A test should pin down that a long scriptFile is cut off and terminated, and that a missing venue is reported.